In the tuning-parameter dialog, Enter should close the dialog as OK. Anything typed but not yet written must stay out of the tuning block, and nothing may go to the radio. Also, no way of closing this dialog, or the other link dialogs, should end it while the radio is still being talked to.

Today TuneParamDialog does nothing of its own with Enter. QDialog's default handling probably sends it to an auto-default push button, which could be WRITE or READ and so reach the radio. I override keyPressEvent so that Return and Enter commit the focused field through CommitFocusedField and then call accept(). Every other key goes to QDialog. Committing the field only updates the dialog's fields. The test must confirm the block stays as it was and that the radio log stays empty. The new test, enterEndsWithOkAndKeepsTheBlock, edits field 17, presses Return in that field, and checks the dialog is Accepted and hidden.

The second problem is that a window-system close request, or Esc, can arrive while linkjob::Run is spinning its event loop. I give linkjob a Busy() flag that Run sets and clears. Run also refuses a second job while one is running. I override accept and reject here so that both return without doing anything while Busy(). AdjustLoginDialog::reject and AdjustDialog::accept and reject get the same guard. In AdjustDialog the guard must come before m_bEnding is set, so a refused close does not mark the dialog as ending. The QApplication include here becomes QKeyEvent, for the new handler.